Several source and test files, this logmgrd test file among them, have lines that run past the column limit. Some continuation lines also sit at the wrong indentation, and using-declarations and include groups are out of order. The rest of the tree follows the formatter's output, so these spots stand out. Every time someone runs the formatter, unrelated noise ends up mixed into their real changes. I want these files brought into line with the project's formatting rules, and I want nothing else about them to change: no test logic, no expected message text, no behaviour.

This logmgrd test file has a handful of lines the formatter would rewrite. Several assertions are too long: the checks for "site.conf:5: unknown key 'bogusKey'", "the log service did not start", the banner check in the listen test, and the warning check in the value-warning loop. These look like `EXPECT_NE(... find(...), std::string::npos) << result.err;` and overflow because of the streamed message at the end. Some entries in the cases table for ValuesTheServiceWouldReplaceAreWarnedAbout are very long one-line string literals. The `openSocket` call in NoFreePortIsExplained is too long, and so is the "no free port" find. The using-declarations are also out of order: `testsupport::reachable` comes after `writeFile` when it should sort between `messageOf` and `readFile`.

The cause is plain drift. These lines were written or edited without the formatter being run. Other files show the same thing: a long `warnings.push_back` call, a misaligned `joinPath` continuation, a `truncate()` body that now fits on one line, and an include that should move up because it is the file's own header. I want the whole set cleaned in one pass so the next real change starts from a clean baseline.

I could hand-wrap the lines any way that looks nice, but that would just get rewritten again on the next format. So I follow the formatter's exact style. A trailing `<< result.err` drops onto its own continuation line. A long argument breaks after `find(`. An assignment like `unsigned int handle =` breaks after the `=`. Long table entries split into the key on one line and the message on the next. Where a message is still too long, I split it into adjacent string literals.

Splitting literals carries the one real risk. The compiler joins adjacent literals, so the split point must keep every character: the space before "the service will", the trailing "\n", and the semicolons. The maxQueueBytes message breaks after "0 for no bound); " with the trailing space kept inside the first piece. The queueFullWaitMs message breaks after "the service will " and resumes with "use 1000\n". The joined strings have to match the originals byte for byte. If they don't, the substring finds would quietly test something else.

The "no free port" message, "every candidate port 99900-99999 (TCP 34364-34463) is in use", stays as one literal. Only its position moves. The `port % 65536` cast expression is not touched. Reordering the using-declarations cannot change meaning. Include reordering in the other file puts the tested header first, and that probably also helps show the header is self-contained.

No new tests are needed, because nothing is meant to behave differently. The check is that the existing test suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. A passing run of the config-warning test in particular shows the split literals still join into exactly the messages the service prints.